The arm location node has three gaps. It takes the first CameraInfo it hears, even one whose K is all zeros (an uncalibrated driver) or holds a NaN or a negative focal length, and then cannot back-project depth. It keeps only one map in memory, so switching between states rereads files it has already read. It also keeps serving a cached map after that file is replaced on disk. Wanted: unusable intrinsics are refused with a stated reason while the node waits for good ones, each map is read once until its file changes, and hostile requests leave the node serving.

Today `initIntrinsicParameters` makes a single `rclcpp::wait_for_message` call with a 10 second timeout and keeps whatever K arrives. A driver without calibration publishes K all zero. A broken one can publish a NaN or a negative fy. Either way the node prints "get intrinsic parameters:" and carries on with a K that cannot back-project. On the map side, `prepareMap` compares the requested path with `loadedPcdFile` alone. Asking for all_open, all_open, cover_open, all_open therefore reads three times, and the existing test pins exactly that count. A file rewritten on disk with the same path is never read again.

For intrinsics, I want a check on fx, fy, cx and cy. It rejects non-finite values and any focal length that is not positive, and it returns a reason string, empty when K is fine. The wait becomes a loop that runs against one deadline fixed at the start, 10 seconds as before. A bad message therefore does not restart the clock, and a stream of zeros still ends in "init intrinsic parameters failed" and exit 255, just as silence does. A camera publishes continuously, so I log "camera info not usable, waiting for another" only when the reason differs from the previous one. Otherwise a zero-K publisher would flood stderr. The reason text includes the values, for example "fx 0.000000 and fy 0.000000", so the operator sees why.

For maps, I replace `loadedPcdFile` with a map from path to a stored entry holding the cloud, the file size and `last_write_time`. I considered caching by path only, which the present code almost does. That fails the second need, though: a map updated on disk must be picked up. Comparing size plus modification time is cheap and needs no hashing of large PCDs. I take both before the read, so a file rewritten during the read looks changed next time and is read again. The error codes from `file_size` and `last_write_time` must not throw. A failed load still keeps the previous map and its name, and the header comments need updating to match.

The hostile inputs deserve tests even where the behaviour probably already holds. A 1 MiB state name, invalid UTF-8, "all_close" followed by an embedded NUL, and a lone NUL should each get status 1 with "pcd type unsupport", echoed back byte for byte. For transforms, one with a NaN translation and one with a zero-length quaternion must not be taken as the camera pose, so the call stays at status 4. I still need to check whether the TF lookup path already rejects these or needs a guard of its own. After that, a valid TF must locate the camera again, and the node must still be alive.

The map test should copy the three PCDs into a temporary directory and point `pcd:=` at it. The same request sequence should then give two loads. I then shift every point of the all_close file by 5 cm in x, save it, and publish a fresh depth frame. I expect exactly one reload and an answer whose translation moves by 0.05 in x, with no shift in y or z, each within 0.002.

The intrinsics tests run two children side by side. One listens on a topic nobody publishes and exits 255. The other gets repeated zero-K messages; it must exit 255, print only "init camera intrinsic info failed", and log the refusal exactly once. A third case sends a negative fy and then a NaN. It expects two distinct refusals and no "get intrinsic parameters:". Good intrinsics arriving afterwards must still yield a correct pose.